The registry test that checks changes keep every line they don't own spells out the whole expected file byte for byte. Most of that literal repeats the input the test already wrote. This makes it hard to see what the change should actually do, and any edit to the input means editing the copy too. The expected bytes should be stated as the original file plus only the edits the test makes, so the intent is plain.

Today `changes_keep_every_line_they_do_not_own_in_place` compares the file against a long `changed` literal. It carries the header, the odd line ends ("\r\r\n", a bare "\n"), the duplicate "X" lines, the Old key and its deletion, and the "T" hex continuation. All of that is probably already in `original`. Only two things are new. One is the "N" value, placed right before `[HKEY_CURRENT_USER\Old]`, which is the end of key A's block. The other is the tail: a ";" line, "M"="2", a blank line and a new C key with @="3". So I build `changed` as `original` plus that tail, then insert the "N" line at the index of `[HKEY_CURRENT_USER\Old]`.

The ordering needs care. I make `changed` non-const so the insert can modify it. The search text starts with "[H", so the deletion line `[-HKEY_CURRENT_USER\Old]` cannot match it first. If `original` ever lost that key, the index would be wrong and the comparison would fail loudly, which is fine for a test. The later step, writing `changed` plus a comment and reading it back, keeps working on the same bytes. What the test must still pin down is that every line it doesn't touch keeps its exact bytes and line ends. Other tests probably get the same treatment: the reg_file test builds its expectation from `kCommented`, and the regsvr test compares whole file texts.